The profile editor dialog has two problems. On short screens, such as 720 or 768 pixels high, the dialog shrinks to fit, but the button row with Confirm and Cancel then sits over the last rows of the form. The form should scroll in the space between the title and the button row, and the buttons should stay below it.

Also, on desktops that are not 96 dpi, the button widths come out wrong because the text is measured at a different size than the style sheet draws it. The VPN type drop-down's list also does not match the application's look.

Today fitToScreenHeight returns early when the available height is zero or at least minimumHeight(). Otherwise it sets the minimum height to the available height times kScreenHeightShare and resizes the geometry to match. The form's scroll area keeps its full minimum height, so the layout has nowhere to take the missing height from, and the bottom button row ends up lying over the form. My fix is to work out how much the form lacks. That is the dialog widget layout's totalMinimumSize height plus the outer layout's top and bottom margins, minus the fitted height. I then lower the scroll area's minimum by that amount, clamped at zero. I reset the scroll area's minimum to kScrollAreaFormHeight at the start of every call, before the early return. That way a second call on a taller screen restores the full form, and an earlier shrink never lingers.

For the fonts, adjustButtonWidths builds a QFont by point size, which scales with the desktop dpi. The style sheets probably draw at fixed pixel sizes. So I measure with pixelFont instead, which gives the pixel size of those points on a 96-dpi screen. The same switch goes through the profile widget, tree delegate, home rows and bar chart. The application font becomes pixelApplicationFont in main and in the test fixture. The combo box view gets StyleDropDownList, from ApplicationStyleSheet, right after its QListView is set.

The height test gains the 720 and 768 cases, which fit to 648 and 691. Beyond checking that Confirm stays inside the dialog, it should check that the whole bottom row stays inside. It should also check that the scroll area's bottom is at or above the button row's top, and that its top is at or below the title's bottom. The retranslation test should measure with a 15-pixel font, which is 11 points at 96 dpi, so it matches the new measurement regardless of the machine's dpi.